When a serial port won't open, the message box shows only the system's short message. The user can't see which device was tried or why it failed. The box should keep that text and offer the device and reason as expandable detail. Tests need to be able to check that detail.

Today the Dialogs seam has a single ShowMessage(text). The link's message function passes only one string, so the reason a port failed never reaches the box. I'm giving the message function a second argument for the detail and adding a two-argument ShowMessage to Dialogs. Its default forwards to the text-only version, so seams that have nowhere to put detail keep working. WidgetDialogs puts the detail behind "Show Details..." only when it is non-empty. That keeps the main text exactly as the system words it, instead of gluing the reason onto it. LinkThread buffers text/detail pairs rather than plain strings. The "held by" message passes an empty detail.

The scripted test dialogs need to capture the detail too. I'm routing the one-argument ShowMessage through the two-argument one with an empty detail, so every message lands in one place. Alongside messages I keep a parallel details list, where an empty entry means no detail, plus lastDetail for quick assertions. Tests should check that a failed open records a non-empty detail naming the device. They should also check that a plain message records an empty one, and that messages and details stay the same length.